The test that pulls command names out of the help text uses std::regex, and GCC warns while instantiating it under the sanitizer builds. Those builds should compile cleanly. The test must still collect the same names, in the same order, with no repeats.

Right now HelpCommands takes the part of the help text that ends at "\nEnvironment:". It runs a std::regex over it that matches a newline, two spaces, a lowercase letter, and then lowercase letters or hyphens. It keeps each captured name unless the name equals the one just before it. The std::regex headers are where the GCC warning comes from under the sanitizers. I don't want to silence a warning across the whole build for one test. The pattern is simple enough to match by hand, so dropping regex costs nothing.

I'll step through the text with find("\n  "). After each hit I look at the character three past it. If it is missing or is not a lowercase letter, I skip that hit, which covers indented continuation text and blank lines. Otherwise I extend while characters are a-z or '-', then apply the same rule against the previous name. The search restarts at at + 1, and since hits of "\n " cannot overlap, no hits are lost. A test should confirm the extracted list is identical to what the regex produced, including hyphenated names and the de-duplication of consecutive repeats.